Two gaps in the filesystem helpers cause trouble. First, a walk that writes into an output folder lying inside the tree it walks can descend into its own output. This has to hold however that folder's path is spelled, and even when the folder does not exist yet when the walk starts. Second, callers have no plain way to delete a single file that may already be gone. Also, relpath's contract should match Python for an empty path.

The header offers copytree, rmtree_quiet and walk-related helpers, but nothing lets a walk callback keep out one particular folder. Comparing path strings is fragile. The output folder may be given relative, through a symlink, or with a trailing slash, and it may only be created partway through the walk. So I want to recognise it by device and inode. A small stateful FolderSkip holds the path and resolves its identity lazily (known_, dev_, ino_). Its prune(dirpath, dirs) stats each candidate under dirpath and drops the match from dirs. Caching only once the folder exists covers the "not yet created" case: before that, nothing can match, and later calls pick it up. A free function would have to re-stat the target on every call. An edge case to keep in mind is a hard-linked or bind-mounted duplicate, which would also be skipped; that is acceptable. The implementation file needs prune, and walk callers probably need to adopt it.

I'm also adding remove_file(p, missing_ok), mirroring os.remove plus a tolerant mode, so callers stop hand-rolling ENOENT checks. I'm correcting relpath's comment: it is not restricted to absolute normalised inputs, and an empty p raises ValueError("no path specified") like Python. That behaviour still needs checking in the implementation. Tests should pin down four things: pruning via a symlinked or relative spelling, a folder created mid-walk, remove_file on a missing file with and without missing_ok, and relpath("") raising.